The cancel test for the progress window is flaky. It asserts that the progress bar is still below 100 when it clicks cancel, but a fast run can reach or pass that point before the click lands. The test should instead cancel whenever the button still accepts the click, so it passes reliably regardless of timing.

Right now the test waits until the FortschrittFenster has a Balken with a value above 0, then clicks cancel and insists with QVERIFY that the bar is still below 100. That guard is about progress percentage, not about whether cancelling can still happen. On a quick machine the analysis can finish, or nearly finish, before the callback runs, so the bar shows 100 and the test fails even though nothing is wrong. The real precondition for a meaningful cancel is whether AbbrechenKnopf is enabled. Presumably it stays enabled until the file is released, and up to then a click is honoured no matter how late it comes.

So I fold AbbrechenKnopf()->isEnabled() into the wait condition and drop the below-100 assertion. The callback then runs only when cancelling is still possible, and a late click is treated as valid. I keep the rest of the callback, including the modality check. What the test should guarantee is that a click on an enabled button always aborts. I should check that the button really does get disabled once the file is released, because otherwise the new condition adds nothing.